The test sources have drifted from the project's formatting style. In this window-faults test file, and in the HTTP client, fetch-command, page-load and fetch-page tests, some using-declarations and includes are out of sorted order, and several expressions run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews under noise. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this file the using-declarations for the test helpers are listed as PeerScript, then OkResponse, then PeerStep and ScriptedPeer. That order is not alphabetical, so the formatter's include and using sorting moves OkResponse ahead of PeerScript. Three other spots disagree with the formatter. The kReadOnly permissions constant is wrapped after the second bar, where the formatter would break after the equals sign instead. The LongHeaderLine helper nests a long Answer call inside Peer and LoadListFrom. The StreamStallsBeforeItsFirstByte entry in kFaultCases is split over two lines even though it fits on one.

The other test files show the same kind of drift: an include of gtest placed out of order, using-declarations in the same wrong order, and long string concatenations or initializer lists that pass the column limit. All of them need the same treatment. I am choosing to apply the formatter's output as it is, rather than hand-wrap to something I find nicer. That way the next formatter run over these files produces nothing to commit.

The risk here is changing meaning by accident, so I have to confirm that only whitespace and line breaks move. The using-declarations are independent of each other, so reordering them is harmless. The kReadOnly value stays the owner, group and others read bits. The 20000-byte header string and its CRLF pieces stay the same. In the fault table the name, member pointer and 500ms bound stay the same. The riskiest spots are in the other files, where a string literal gets split. For example, the Set-Cookie header in the fetch-page test is broken across two adjacent literals, and adjacent literals concatenate, so the bytes have to come out identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.